When a stored line is longer than the read limit, it is split into pieces at a fixed byte count. That cut can land inside a multi-byte UTF-8 letter such as "ğ", which corrupts both pieces. Pieces should end between letters, so that joined together they give back the original line.

Today store_next_line scans from pos up to at most limit bytes for a '\n'. If it finds none before the stop, it takes exactly that many bytes, whatever they are. With two-byte letters, the limit can split a letter, so one piece ends with half a letter and the next begins with the other half. I'll handle only the case where the scan hits the stop with data left over and no '\n' there. In that case I ask utf8_whole_length for the length of the longest prefix that ends on a whole letter, and move end back to it. The cut letter then starts the next piece, and since pos follows end the rest falls out naturally.

If the helper returns 0, I keep the old cut so the loop never stalls on a piece with no whole letter in it. Pure ASCII and lines that end exactly at the limit stay as before. The file-reading next_line gets the same rule through an fseek back. Tests should pin down the piece lengths 4148 and 1852 for a line of "ğ", the ASCII split, an exact 4149-byte line, the piece boundary that begins with "ğ", and /hload.